The main desktop program and the lock programs each set up their own Win32 event loop, dialogs and screen. They also each swap in real time when the host is the simulated machine. The two copies can drift apart, so the setup should live in one shared place that both programs use.

Right now RunWin32Desktop and the runWindow template each make a Win32EventLoop, Win32Windows, Win32Dialogs and Win32Clock on the stack. Each copies host.pf into runtime.pf, points loop, windows and dialogs at the locals, and uses the real clock when host.name is "sim". The same code and comment sit in both places. I will move it into a small class in this header, Win32DesktopServices, that owns those objects. Its install(runtime, host) method does the wiring. I make the clock private because only install needs it. The loop, screen and dialogs stay public because callers still use loop and dialogs directly.

The desktop program still adds its own Win32Tray after install. The lock programs leave the tray alone. One lifetime point: runtime.pf keeps pointers into the services object, so that object has to outlive the Runtime. Both callers declare it before the Runtime, so that holds. Tests should check that a "sim" host gets the real clock and that other hosts keep their own clock.